Values saved to the record files (backups, CSV exports, user-account lines) do not always come back as they were written. A line feed is dropped and a vertical tab is read back as a carriage return. Other control bytes such as ESC or 0x01 are written raw, so the file no longer passes the text-file check. Values that go into files meant to be read back must survive byte for byte, and those files must stay text. Other output must not change. Readers also need a way to tell when a field was cut off inside its quotes.

Today FormatCSVField quotes a field when it holds a comma, a double quote or a CR, or when its first byte that is not LF is a blank. It doubles double quotes, drops every LF and copies all other bytes as they are. GetNextField never stores LF and stores VT as CR. So LF is lost on the way out and VT changes on the way back. Any byte below 0x20 other than CR, LF, 0x1D, TAB, FF and VT makes IsTextFile return false for the whole file. The fuzz RoundTrip helper confirms this: before comparing, it strips LF from the expected value and turns VT into CR.

I want a second, exact writer, FormatExactCSVField, for the files that are read back. FormatCSVField keeps its current output so nothing else shifts. The exact form escapes only what the plain form would lose or change, or what would make the file non-text. That set is LF, VT, and every byte below 0x20 except TAB, FF, CR and 0x1D. Each such byte becomes DLE (0x10) followed by the byte plus 0x40. DLE is itself below 0x20 and not in the kept set, so a literal DLE in a value becomes DLE 'P' and cannot be mistaken for an escape. Every escaped byte maps into the range '@' to '_'. GetNextField turns DLE followed by a byte in that range back into the original byte, and IsTextFile has to accept DLE. A printable escape such as backslash is a worse choice. Backslash is ordinary data in paths and passwords, so every backslash would need escaping and existing files would read differently. DLE practically never occurs in stored text. Still, the reader decodes the escape for any input, so I should probably check that no file read back is written in the plain form with a raw DLE in it.

The quoting rule needs care in the exact form. Nothing is dropped there, so the first byte is simply field[0]. If that byte is one that gets escaped, for example a leading VT or LF, it is written as DLE plus a letter. It is no longer a blank the reader would skip, so it does not force quotes. A leading space or TAB still does. CR is kept raw inside quotes as before, so "a\r\nb" becomes a quoted field with CR, then DLE 'J', then b.

Separately, callers cannot tell whether text ended while still inside a field's quotes. In that case the field is not whole. I am adding an optional bool* unclosed to GetNextField, set from inQuotes when the loop stops. It defaults to null so existing callers stay as they are. Cases to get right: a doubled quote at the end, as in "open "", is data and leaves the field open. A lone quote is open. A quote in the middle of an unquoted field, as in a"b, opens nothing. Empty text is not open.

Other changes: WriteFieldString and the category variant of WriteNextRecord switch to the exact form, as in the user-account lines, and their comments say so. The fuzz RoundTrip uses the exact writer and expects byte equality with no adjustment. The header comments for GetNextField and IsTextFile describe the escape.

The tests should pin down the exact and plain outputs side by side for the existing cases plus VT, a leading VT, ESC, DLE, 0x01 and 0x1F. They should also check that TAB, FF, 0x1D and 0x7F pass through unescaped. An exhaustive test should run every byte from 0x01 to 0xFF, alone, between letters, at either end, tripled and between spaces. For each, it should write the value twice on one line, confirm the first write is text, and read both fields back whole, with the cursor stopping at the final CR. IsTextFile should accept DLE. A table should check the unclosed flag for each of the cases above.